The viewer can only open a save by path: from the chooser, the command line or a drop on the window. In the browser build the page's file picker and drag-and-drop hand over a file's bytes and its name, not a path the viewer can open and re-read. So a web user cannot open a save, and cannot have the view follow the game as it rewrites the file. The wanted outcome is that a save read in memory opens exactly as a file does, with the same error boxes and the same naming of the save. A later changed version of it should replace the lists quietly when it reads cleanly, and leave them untouched when it does not.

Today openSavegameFile takes a path and checks its length with strnlen against SAVE_PATH_SIZE. An empty path returns false with no box. A path of SAVE_PATH_SIZE or more shows PATH_TOO_LONG and returns false. After that it copies the path and opens the file. Reloading works the same way: reloadSavegameIfChanged polls the named file on disk. Neither fits a platform that already holds the bytes, so the web page has nothing to call.

I'll move the length check into a small helper, savePathLength. It returns 0 for an empty name, and also returns 0, after showing the box, for a name that is too long. That lets openSavegameFile and a new openSavegameBytes share the same rules. openSavegameBytes checks the name, then hands the bytes to loadSavegameBytes, which shows the reader's own boxes. Only if that succeeds does it route as after an open and write the name into saveFileName. A failed read must leave both the old lists and the old name in place. For reload, reloadSavegameBytes parses with parseSavegame and, on SAVEGAME_READ only, notes the collected markers, routes and adopts them, showing no box. A failed read returns false and changes nothing, because the platform will look at the file again. I'd rather not push the bytes through the file-based reload path, because that path is built around timestamps and re-reading a file that stood still, and none of that applies here.

Edge cases include a truncated buffer, which should give the "truncated or damaged" box, and a null buffer of size 0, which should give "Error opening file !". A quiet reload of a damaged buffer must keep the package count. A reload of an empty save must clear both lists. The header comments need to explain who follows the file on each platform. The headless tests also need vector and live_reload.h included.

The test should load a first save and show that the cut and empty byte openings each give one box while keeping the first save and its path. A good open should then take "slot1.b" as the name, with one package and the expected rampage z. Finally, after the boxes are cleared, both a failed and a good quiet reload should leave the box list empty.